Several sound test files each define their own small helper that writes a vector of bytes or samples out as a file. This test file also pulls in an MPEG-TS test header that has nothing to do with raw or VOX audio. The copies differ slightly: some write plain bytes, and one is a template over the element type. They should all go through one shared way of writing a whole test file, kept with the other test-folder helpers. That cuts duplication and drops the odd cross-suite dependency. Test behaviour must not change.

Right now this file has a local WriteBytes that opens an std::ofstream in binary mode and writes the bytes of a std::vector<uint8_t>. Three tests use it. One writes the 1000-byte stereo source file. One writes the odd-length file for the sink-resume check, where an extra 0x55 byte adds half a frame. One writes the thousand-byte VOX file. The file also includes tests/mux/TSFile.h and <fstream>. I don't see anything here that uses the TS helpers, so that include is probably left over from a shared-helper need. The sample-formats test has an almost identical WriteFile template.

I am moving ReadWholeFile out of TSFile.h and adding a WriteWholeFile template to tests/support/LTestFolders.h. TSFile.h then includes that header, so its users still get ReadWholeFile. WriteWholeFile takes a std::vector<T> and writes values.size() * sizeof(T) bytes. It opens the file with ios::trunc and uses std::streamsize in place of long. Because it is a template, the uint8_t callers here and the int16_t caller in the sample-formats test can share it. I could keep a byte-only version and cast at each call site, but the template covers both without extra code at the call sites.

The truncation matters for the resume test. The path there already holds a file written by an earlier sink, and the new contents must replace it completely so that exactly 50 whole frames plus a stray byte remain. With ios::trunc that is explicit. A plain ofstream also truncated, so the behaviour stays the same. Once the local helper is gone, this file no longer needs <fstream> or the TS header, because LTestFolders.h is already included. The existing assertions are the check: the 250-sample end, the 50-frame resume count and the 2000-sample VOX length should all still hold unchanged.